Each chirp tile allocates its own level grid the first time it stores a column, and the grid is kept in row order. Today the display owns many tile slots, and we want their grids to live in storage the owner hands over, shared in one place, instead of one separate heap block per tile. That storage may hold stale levels from an earlier recording and is never initialised. A tile must still never show, report or repaint those stale values, and it must never write into a neighbour's grid.

Right now `grid_` is a `std::vector<float>` that `storeColumn` fills with `kClearedLevel` on first use. It stores each column flipped, with bin k in row kRows-1-k, so `level()` and `packedRun` can read straight by row. The cleared fill is what hides unwritten columns from the painters. `level()` checks `writeColumn_` and `wrapped_`, but `paintColumn` and `paintColumnShown` only test `grid_.empty()` and then read the column as it is. Once the memory comes from outside and is not initialised, that fill is gone. So every reader has to decide for itself, from `writeColumn_` and `wrapped_`, whether a column was written since the clear.

I'll make `grid_` a raw pointer that `setGridStorage` can set before the first stored column. When nothing is set, `storeColumn` creates `ownGrid_` as before. I'll put the written-since-clear test in one `written(column)` helper and route the colour lookups of `paintColumn` and `paintColumnShown` through `columnColours`. For unwritten columns it fills with the cleared colour. Columns are now stored in bin order, so `storeColumn` becomes a plain copy plus a fill of the cleared level for rows from n upward. `level()` flips the row index on read, and `columnColours` reverses the packed run. The alternative, clearing the borrowed grid on every `clear()`, costs a full memset per tile per clear, and that is the work the owner wants to avoid. `paintColumns` also reads the grid and still needs the same guard; `writtenColumns()` gives it a bound.

The test should give a tile shared storage filled with junk and run it next to a normal tile through these steps: redraw, appends (including a short column and a marker), painting a column that was never written, repaint, clear, and the enlarged view. At each step the levels, image pixels and canvas must match. The neighbouring grids must stay unchanged throughout.